Dropping a stage file onto the editor window behaves badly in two cases. With unsaved changes in the open stage, the dropped file replaces it at once and the work is lost without a word. And after dropping a wrong file, the load-failure box blocks the next drop, so the user has to close it before trying the right file. Wanted: over unsaved changes, a drop asks the usual "leave without saving?" question, and YES loads the dropped file while NO or Escape keeps the stage. A drop onto an open error or notice closes it and loads. Drops stay ignored while a question is waiting or a dialog is up.

Today the drop handler refuses a drop whenever any message box is open. Otherwise it loads the first file straight away, even when UnsavedChanges is set, and clears that flag. The current test encodes this: it sets UnsavedChanges to 1, drops, and expects the new name with no box. So the edits are thrown away silently. The blanket "any box blocks" rule also means a failed drop followed by the right drop does nothing, because MSG_STLOADFAIL is still on screen.

The unsaved case already has a question: MSG_SAVINGFIRST, the one asked when leaving the editor. I want to reuse it rather than add a new box. The drop remembers its path and shows that question. YES then loads the remembered file, not the leave-to-menu action. NO or Escape closes the box and forgets the path. Forgetting matters. The global PendingDropPath lives next to the other loop state, and ResetFrameLoopState clears it. If it lingered, a later unrelated YES to "leave the editor" would load a stale drop instead of returning to AppState 1. I considered refusing drops while anything is unsaved, and I considered loading anyway. The first is surprising and the second is the bug, so asking is the right middle.

For open boxes, I want to separate questions from things that only inform. Errors and notices such as MSG_STLOADFAIL, MSG_INVALIDIMAGE, MSG_ABOUTBOX and MSG_EDITORHELP carry no pending decision. A drop can close them and go ahead. A question like MSG_SAVINGFIRST is waiting for an answer, so a drop then is ignored and the box stays. PendingDialog and Quitting keep blocking as before. A dropped file that is not a stage still shows the load failure and stays on the menu.

In tests, the old "loaded at once" case narrows to UnsavedChanges being 0. A new case loops over YES, NO and Escape. It ticks ten times so the box reaches full size, clicks the button positions or presses Escape, and checks StageName, AppState and UnsavedChanges. For the NO paths it then shows the question again and confirms, expecting AppState 1 and the open stage kept. That pins down that the stale path is gone. Another case loops the closable boxes and expects the drop to close each and load. A third drops junk, sees MSG_STLOADFAIL, then drops the second file and expects it loaded in the editor state. The "ignored" test now uses MSG_SAVINGFIRST with unsaved edits open and asserts that the box is still up after the drop.

While in this file, I also want to pin down that the text fields accept only what a stage file can carry back. I walk every code point up to 0xFFFF, skip backspace (8), and keep those FilterTextChar accepts. Then I type them in batches of 16 into the name and 20 into the comment through EVENT_KEYCHAR. I assert the typed total, save with SaveStage, overwrite both fields, load with LoadStage, and expect no box and identical strings. This needs StageLoad.h, Widgets.h, <vector> and <algorithm>.

Elsewhere, ResetEditorState is split into per-concern resets so the pending drop path is cleared between tests. The spawn-point test in the editor interaction suite changes separately. Here, the risk is mostly in the YES handler choosing between loading and leaving, and that is what the loop checks.